The window's message loop has no test showing it keeps working once a program holds sockets with descriptor numbers at or above 1024, the highest a select()-based wait can watch. A GUI program that opens thousands of sockets could stop receiving data on the newest ones. It could also stop answering input, including inside a modal dialog's nested loop. I want an end-to-end test where the sample program opens 2,000 UDP sockets after its window is up. The newest socket must still get datagrams before, during and after an input dialog. The window must still take mouse and keyboard input. The loop's own wait handle must stay below 1024.

The window test file already starts the sample program under a display and drives it with Click, Type and Key. It checks output through child.WaitFor, and in the popup menu test through child.ReadLine. The sample program is getting a --sockets=N option. With it, the program raises its descriptor limit, opens N UDP sockets on 127.0.0.1 and prints "sockets port=P handle=H wait=W" for the newest one. That socket answers each datagram by printing "received=TEXT". The loop's wait handle comes from win32::GetQueueWaitHandle(). My part is the test that uses this.

The risk is that the dispatch path waits with select(). Then a handle at 1024 or above can't be watched, and a high-numbered wait handle would break the loop outright. So the test asserts two things: the newest socket's handle really is at least 1024, and the wait handle is below 1024. If the limit couldn't be raised and the handle came out low, the test proves nothing. I skip with GTEST_SKIP in that case rather than fail, because hosts differ in their hard limit.

For the traffic I open a plain UDP socket with SOCK_CLOEXEC so the child never inherits it. I send to the loopback port the program reported, which needs arpa/inet.h, netinet/in.h and sys/socket.h, plus cstdio for sscanf. I parse the line with sscanf and want all three fields; on failure I print the line and the child's stderr. The first datagram checks the normal loop. Clicking at (20, 32 + 33) opens the "New value" input dialog. A datagram sent while it is up checks the nested modal loop. Typing "many" and pressing Return checks input still works, and I compare only the part of the "value=" line before the first space, since hooked=N follows. A last datagram checks the outer loop after the dialog closes.

Opening 2,000 sockets can be slow, so the wait for the "sockets " line gets 60 seconds, and the other waits get 10. I close my socket at the end. Each "received=" wait matches only the prefix, but the check after it names the exact text, so an earlier reply satisfying a later wait would fail that check.